A window keeps its verse analyses after their working data is released. Today, once that happens, the rhyme of such a verse comes back empty, so rhymes shown for stored verses disappear. The rhyme should be read correctly whether or not the working data has been released.

Right now RimaDeVerso reads the last word's syllables from m_pPalabras, the per-word lists. It returns an empty CRima when that list holds fewer entries than m_nPalabras. After ReleaseWork those per-word lists are probably cleared, so the guard trips and the rhyme is lost. The syllable list m_arrSilaba outlives them, and each syllable carries m_nFirstPalabra, m_nMiddlePalabra and m_nLastPalabra. So I can rebuild the last word's syllables by keeping every syllable whose first, middle or last word index equals p. That is how the stress pass gathers them. It is better than keeping the per-word lists alive, because release is meant to free them. The rest of the loop, including the handling of syllables that begin in an earlier word, can then run unchanged over the rebuilt vector. The guard shrinks to just m_nPalabras == 0.

Edge cases are syllables shared across word boundaries: synalepha with "~", hyphen joins, and verses like "sube al cielo y alta". I also want a paroxytone like "súbitamente" and an oxytone like "laúd". The header comment should say that only the syllable list is needed. The test should analyse each verse, take its rhyme, call ReleaseWork, and check that the rhyme is non-empty and that the consonant and assonant parts are unchanged.